Several source lines do not match the project's formatting style. Some exceed the column limit and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be formatted so that a formatter pass changes nothing, with no change in behaviour.

In `mip_avx2`, the loop body ends with one long statement. It stores the permuted sum into `out + 4 * i` through `_mm256_storeu_si256`, and the permute is `_mm256_permute4x64_epi64(o, _MM_SHUFFLE(3, 1, 2, 0))`. That line runs past the column limit the formatter probably enforces. I want the source to match the formatter's output exactly. So I break the call after the first argument and align the second under the opening parenthesis. I could pull the permuted vector into a named local, but that departs from pure formatter output and touches logic I have no reason to touch. The arguments, the shuffle order and the `mip_sse2` tail call stay exactly as they are.

The same sweep goes over other files. In `AudioPlayback::Callback`, an overlong `feed` call gets wrapped. In `ModuleDirectory`, the `dladdr1` condition gets joined back onto one line because it now fits. Any other files still need a look with the same formatter run. Nothing here changes the generated code. What should be checked is that a formatter check reports no further differences, and that the existing build and tests still pass unchanged.